Our tests check that hostile templates and parameter files are rejected with the right message. They do not check that handling them stays cheap, or that the PDFs we write stay valid. A malicious input could burn seconds of CPU or hundreds of megabytes in the renderer or in quillbook-render and still pass. A far-off coordinate could also put numbers in a page's content that PDF/A-1 forbids (beyond ±32767) and go unnoticed. I want every test export, from the engine or the command-line tool, to be held to a time and memory budget and to a number-range check on the written PDF.

Right now the shared test helper exports a template through the engine's ExportPdf and hands back the path as soon as that call succeeds. It never looks at the file. The tool tests have their own small runTool that starts quillbook-render, waits up to 60 s, and collects the exit code and both output streams. Neither place measures what the work cost, and neither checks the content of the PDF. That is why the row with coordinates of ±2000 and a 2000-thick line passed as long as some file came out.

PDF/A-1 limits integers and reals in content to ±32767, so I want a probe that reads the output directly. It goes through each "stream" keyword, skipping "endstream". It takes the dictionary from the nearest preceding "obj" and keeps only FlateDecode streams. It skips images, embedded font programs (/Length1) and ICC profiles (/N 3), because those hold binary data, not operators. To inflate a stream it builds a qUncompress header: a 4-byte big-endian size hint of 64 times the compressed length, capped at 1 << 28. A stream that fails to inflate is reported as "unreadable" and is not silently skipped. Inside the inflated text, a regex matches literal strings, hex strings and numbers, and only the bare numbers are compared against 32767. This is a heuristic, not a PDF parser. A literal string with an escaped parenthesis could trip it, but that is fine for test output. I call the probe from the engine helper, which then fails with the first ten offenders, and from runTool whenever a run succeeds and its third argument ends in ".pdf".

For cost I use getrusage. RUSAGE_SELF covers in-process exports and RUSAGE_CHILDREN covers the tool. I take processor time before and after the work and the peak RSS after, with a budget of 2 s and 200 MB. A child's ru_maxrss includes the size this process had when it was started, so memory is checked for RUSAGE_SELF only. The tool's memory is capped differently: runTool sets RLIMIT_DATA to the same 200 MB in a child process modifier, so a run that needs more fails on its own. Under AddressSanitizer everything runs slower and the sanitizer reserves memory of its own, which skews both numbers. There the time bound is loosened tenfold, the memory bound is effectively off, and the rlimit is not set. ASan's leak checker faults at the tool's exit after libjpeg reports a damaged picture, so under ASan only the child gets detect_leaks=0.

runTool and its result struct move into the shared header so both test files use a single version. The tool test drops its anonymous-namespace copy and wraps each run in Cost::of(RUSAGE_CHILDREN, …).

The new cases should pin down the budgets and the limits. They include a params file over 1 MiB, a flood of 70,000 bad lines where only the first 50 problems are listed followed by "and 69950 more problems", a tag with a hundred thousand attributes, and thousands of shrinking or ellipsis boxes. The old off-page row is replaced by out-of-range length errors, plus a row at the largest allowed lengths whose PDF must still stay within ±32767.

The fuzzer should follow the same path: parameters and the picture loader too, writing a real PDF instead of painting a QImage.